Two gaps appear when repairing with a `header`. The in-memory repairs (slice, indexed, and `read` in the Python package) count the header but never return it, so callers lose the column names. Blank lines before the header turn it into a single empty column, which sets the wrong width for the whole table. Separately, a sniffed quote character is not carried into the run or reported, so repairs read and write with the configured quote instead. I want the header returned on its own and blank lines before it skipped like `skip_rows`. The quote actually used should be applied everywhere and reported as `quote_char`.

Today the settled `Dialect` holds only the delimiter and the expected width. `table_parser` takes a bare delimiter byte and builds its parser with `options.quote_char`. `settle_dialect` also reads `options.quote_char` directly, and so do the file repair's output and read dialects and its sink. The options comment says that with sniffing the quote is chosen from `'"'` and `'\''` and `quote_char` goes unread, yet the quote-taking paths I've listed all read `quote_char`. The report has no field for the quote, so a caller can't tell what was used either.

The fix I want is to make the quote part of the dialect, next to the delimiter. `settle_dialect` sets `dialect.quote` to the given `quote_char`, or `'"'` as the starting point when sniffing. An empty input returns early with that quote rather than ignoring the options entirely. `table_parser` then takes the whole `Dialect`, so no caller can pair a settled delimiter with an unsettled quote. In the file repair, `mendle_file` switches its output dialect, read dialect and `FileSink` to `dialect.quote`. `empty_report` should fill a new `detected_quote` alongside `detected_delimiter`, and the Python result dict gains `quote_char`.

For the header, I want one reader, `next_header`, shared by the row loop and by the width inference. It passes over comment lines and notes them in `changes`. It also passes over rows that are a single blank field, because a blank line would otherwise become a one-column header. A blank "line" can be a quoted field spanning several line breaks, so the skipped count adds at least one and otherwise the number of lines the parser advanced. The first such line is recorded only when nothing was skipped before. This is why `settle_dialect` can use the header's field count as the width when none is given. Counting through the same reader keeps the sniffed width and the delivered header in agreement.

Delivering the header needs a new sink hook, `deliver_header`, because sinks disagree about it. The file sink writes the header as the output's first line, exactly as it would deliver a kept row. The slice and indexed sinks lift the open fields into a separate `Header`, an optional vector of strings, and discard the row, so it never lands in `rows`. To share code, the field-copying part of `take_open_row` becomes a small `take_open_fields` helper. The header still counts as delivered in the report, and the header comment has to say so, since `rows` will be one shorter than the delivered count.

Other work follows from this. `SliceOutcome` and `IndexOutcome` each carry the header. The Python `read` returns a triple and hands the header to the rows object. That means building the header list before the header is moved into the rows object. I still need to check the loop that drives `repair_rows`, and any other sink, for the new `deliver_header` call.

Tests should pin down several behaviours:
- Blank lines and comments before a header are skipped and counted in `skipped_lines` and `comment_lines`.
- A quoted blank field spanning lines counts all of its lines.
- The header's width becomes `expected_columns` when none is given.
- The slice and indexed outcomes expose the header, keep it out of `rows`, and include it in the delivered count.
- A file repair writes the header first.
- A sniffed single quote is both applied and reported.
- An empty input reports the given quote.